The test helpers, including the window capture class and the thumbnail, grid and dialog tests, manage screen DCs, memory DCs, bitmaps and selections by hand. An early return or a failed assertion can leak GDI handles or leave a bitmap selected. Each of these resources should be released automatically and in the right order.

Today CCapture holds a raw HDC, HBITMAP and the previously selected HGDIOBJ. Its destructor selects the old object back, deletes the bitmap and then deletes the DC. The constructor gets the window DC with GetDC and calls ReleaseDC by hand. Other tests follow the same pattern, and a failing ASSERT that returns early, such as the one on m_screen in the Thumbnails fixture, can skip the cleanup. The shared gdi_object_win32 header already provides CBitmap, CMemoryDc, CSelection, CWindowDc and CBrush, so I can use those wrappers.

The main thing to get right is destruction order. Members are destroyed in reverse order of declaration. I declare the bitmap first, then the memory DC, then the selection. On teardown the selection restores the old object first, then the DC is deleted, and the bitmap goes last, which differs from the hand-written destructor in deleting the DC before the bitmap. That lets the destructor become defaulted. I hold the DC and the selection in unique_ptr because they can only be built after the window DC and the bitmap exist inside the constructor. operator() and Contains need to read the DC through m_dc->Get(). A test should show that captures still read the expected pixels.